In the progress spinner source file, the color setter sits at the very bottom, after the paint handler. It belongs with the other public accessors near the top, so readers find the widget's public API in one place. Behaviour must not change.

Right now the file defines the state query isSpinning, then the event handlers showEvent and paintEvent, and only after paintEvent does setColor appear, just before the closing of the velora namespace. Its body is trivial: it stores the color in m_color and calls update() so the next paint uses it. Being after the drawing code makes it look like an afterthought, and it probably breaks the order the class declares its members in, which I still want to check in the header.

I am moving the definition to sit right after isSpinning, keeping the body unchanged, so public setters and queries come before the protected event overrides. I am not changing the signature or adding anything else, since this is purely about layout. Because nothing functional changes, no new test is needed; the existing build and any spinner tests should pass as before, and the color should still repaint immediately when set.